Tessaline should follow a tuning master (MTS-ESP) running in the same session. It should retune its keys to the master while one is connected, and the user should be able to turn that off. Whether to follow the master belongs to the project, not to a sound. It has to come back when the project reopens, and it must not be stored in presets. Otherwise loading a preset could switch the following off or on behind the user's back. The host's program number is in the same position: it should be saved with the project but never carried in a preset file.

Right now createStateXml builds the full state tree. It writes the tuning element and the MPE lower zone, and it also stamps the host's program index as hostProgramAttr. getStateInformation and PresetManager::savePreset both start from that XML. The preset manager then strips hostProgramAttribute again by hand so the program index stays out of presets. I'm about to add a follow-MTS-ESP switch, which is also a project choice. I don't want a second attribute that every preset writer has to remember to remove.

So I'll split the data by where it is written. createStateXml keeps only the sound. getStateInformation, which is the host's project save, adds the project-only attributes on top: followMtsEsp as 1 or 0 from getFollowMtsEsp, and the host program from presetManager.getCurrentFactoryIndex. That lets savePreset drop its removeAttribute call, because the program index never reaches it. I also have to handle a null return from createStateXml before I can set anything on the XML, so the function returns early in that case. Before, the null case was folded into the if.

On restore, restoreState reads followMtsEspAttr only when the property is present, following the pattern mpeLowerZoneAttr uses. That means older projects and presets without the attribute leave the current setting alone, which defaults to on. I accept only the exact strings "1" and "0". Anything else leaves the setting as it is rather than being coerced to false. Either way the property is removed from parameters.state so it never lingers in the tree. If it lingered, it would leak back into the next createStateXml and from there into presets. The processor's header gains setFollowMtsEsp and getFollowMtsEsp, which forward to the mtsEsp object.

Tests should pin down four things. A project round trip through getStateInformation and setStateInformation restores both a true and a false follow setting. A saved preset contains neither followMtsEsp nor the host program attribute. Loading a preset leaves the follow setting untouched. A malformed value such as "2" or an empty string changes nothing, and the attribute does not stay in the restored state tree.